The test sources are inconsistently formatted. Class braces sit on their own line, pointer and reference stars are placed against the variable name, and some lines run past the column limit. These test files should follow the project's formatting style so that the formatter leaves them unchanged and review diffs stay free of whitespace noise.

Today the overlay widget test opens TestOverlayWidget with its brace on a separate line. The render helper takes OverlayWidget &overlay, with the ampersand bound to the name. In the ring-search loop, the QPoint construction runs as one long line. The sibling test files have the same habits: split class braces, `Type *name`, expanded one-statement functions, unspaced brace initialisers and overlong calls. The project's style uses a brace-attached class style, type-bound `*` and `&`, a space before brace initialisers, short functions kept on one line and wrapping at the column limit. The best fix is to run the project's formatter over all test sources rather than edit by hand, so the result matches exactly what the formatter would produce.

The work is whitespace only. No token, condition or bound may change. In particular the sqrt expression in the ring search must keep identical arithmetic when it wraps after `c.x() + dx,`. A wrapped trailing comment in the probe table needs a look so its meaning stays intact. The verification is that the existing tests still build and pass unchanged, and that a second formatter run produces no edits.